The loan computations depend on the UI layer, because the outcome type and the checked-math helpers live under ui/. Non-UI code should be able to use them without pulling in anything UI-specific. They belong in a core layer, and the loan code should refer to them there, with unchanged behaviour.

This header declares WalkBonusSchedule and ComputeBonusLoanSchedule. Both return ui::Outcome, it includes ui/outcome.h, and its comment names ui::kAlreadyReported. The computations themselves have nothing to do with the UI. They return a schedule or a warning, and they overflow-check with Narrow and TruncToInt64. Keeping those types in ui ties the loan layer to the dialogs. I move outcome.h and checked_math.h under core and rename the namespace to core, rather than adding ui aliases. Aliases would leave the dependency in place.

Every user has to follow in the same step. That means this header and its source, the bonus calc header and source, and the dialogs that do std::get_if on core::Warning or call ResultOrWarn. Any remaining ui:: references to these names probably still need a search. Behaviour stays the same: the same warnings and the same kAlreadyReported sentinel. The existing tests should pass once only their qualifiers change, and the build should show that loan code no longer includes ui headers.